The install tests cover other cases but not installing a package by the Internet method. That path matters because the Internet method drives its own row of status ticks and may find Flashpost inside the Update folder, not beside the app. Without a test, a regression in which uploader starts, which tick shows, or where the error mark lands would go unnoticed.

The Install fixture already checks failures, their messages and the cross, and it refuses unsafe packages. It does not exercise choosing tw::MethodInternet in cbMethod. In that mode the form probably reports progress on row five, imgT5, not on the row imgT2 stands for. The uploader also probably lives under app/Update/Flashpost, so the test has to prove that exact path is what gets started. A default-located uploader would hide a lookup bug.

The test I am adding runs a successful install of a1400.zip with NewVersion at 1400. It checks that fake.started holds only appDir plus /Update/Flashpost, that imgT5 is visible and imgT2 is not, and that kLastUpdateVersion becomes 1400. Then I hide imgT5, clear the run values and make the uploader fail on a1401.zip. The tick must stay hidden, and imgErr must show at TFormMain::RowTickTop(5), so a failure is marked on the row that was in use. Resetting between the two runs keeps the second check from passing on state left by the first.